Loading textures from image files decodes every picture in full as soon as it is loaded, even when it may not be drawn for a while. For example, a font page is about a megabyte of pixels. We want PNG and uncompressed TGA pictures that can be known good without decoding to put off decoding until their first draw or lock. The pixels must come out exactly as an immediate load gives them. Truncated or checksum-damaged files must still be refused at load time, as they are today.

Today's PNG path is only `decode_png`, which runs libpng over the whole file. The only cheap check is a header-only decode, and that says nothing about whether the rest of the file is intact. To put off decoding safely, I need a walk over the file that proves the structure is whole before I agree to wait. I'll write `png_chunks_whole`. It checks the eight-byte signature, then steps chunk by chunk. Each chunk's length must fit in what remains. Its CRC-32 over the type and data must match the stored value, which I compute with zlib's `crc32`, so zlib gets included. IHDR must come first and nowhere else. The walk succeeds only when IEND is reached after at least one IDAT. Running out of bytes, or fewer than twelve left before IEND, means false. I compare lengths by subtraction from what remains, so a huge declared length cannot overflow.

Chunk checks can't catch damage under a correct checksum, such as broken deflate data inside IDAT. That case has to be reported at first use, once, with the texels left clear. Tests should cover this: a damaged IDAT with a fixed-up CRC loads as success, then logs the red line exactly once across two draws. They should also pin that deferred and immediate loads give identical pixels, and that which sample formats wait matches a fixed list.